While the table is shown, the "Save as ..." button does nothing, because it only handles the chart image. The "Load from ..." button is not wired to anything at all. Users should be able to save the whole program state (dates, mode, settings) into a .vek file they choose, and load such a file back later. A loaded file should restore its dates and mode and compute the result. A file that cannot be read, such as a plain text note, should report an error and leave the window's current dates, mode and settings untouched.

Today RestoreAtStartup contains the only path that turns a loaded state into something on screen. After LoadState succeeds on the auto-state file, it picks the row the mode reads. That is kBirth1 for Natal1 and kBirth2 for Natal2. Every other mode is switched to World and reads kWorldDate. It then converts that row's date and shows the row. If the date is valid it computes and shows picTable_. Otherwise it falls through to ShowWorldTransitsNow. OnSaveAs only does anything when the chart is shown, and cmdLoadState_ has no slot connected to it.

"Load from ..." needs exactly the same after-load behaviour, so I am pulling that block out into ShowLoadedState and calling it from both places. RestoreAtStartup then becomes: if the auto-state loads, ShowLoadedState and return; otherwise show world transits for now. That keeps the startup behaviour as it was. It also guarantees that a file loaded by hand ends up in the same mode and row as one restored at startup.

For loading I do not want to go through LoadState. A broken auto-state file there has already put the settings back to their defaults, which is fine at startup but wrong for a file the user picks by mistake. Instead OnLoadState copies CurrentState() and calls LoadStateFile into that copy, passing blnStartupCompleted_ and &store_ in StateLoadOptions. Only on success do I ApplyState and ShowLoadedState. On failure I show the status message titled with kTextLoadingFailed and an Exclamation icon, and return with nothing changed. If the chart is up I toggle it off first, so the loaded table is what the user sees. Afterwards I set the status label to the loaded prefix plus the path. I also set stateJustSaved_ and reset stateTicks_, since what is on screen now matches a file on disk. A cancelled dialog, either nullopt or an empty name, simply returns.

Saving goes into SaveStateAs, which OnSaveAs calls when the chart is not shown. It asks for a save file name with kTextSaveStateTitle and the shared filter from StateFileFilter, which is the state-files text plus " (*.vek) | *.vek". It writes with SaveState using the name exactly as the dialog returns it. A failure is reported under cmdSaveAs_'s caption. On success it shows the kTextStateSaved popup near cmdSaveAs_ and sets the saved prefix plus the path in lblStatus_. The header needs the new declarations, and the chart-controls setup needs to connect cmdLoadState_ to OnLoadState.

Tests should cover several cases. A cancelled save writes no file and asks exactly one SaveFile question, with the right title and filter. A real save creates the file and sets the status text. Changing the date and mode and then loading restores the 1970 date and Natal1, triggers a compute, asks one OpenFile question with the load title, and sets StateJustSaved. Loading a non-state file gives a single message titled loading-failed with no compute, and the year, the Natal2 option and the orb settings stay as they were before.